The frame-output writer and the desktop window code each keep their own copy of the rule that a GLib source is removed when its owner goes away. FrameOutput has a hand-written destructor and copy deletions just to remove its pending watch. The owned-source behaviour should live in one shared place, with FrameOutput's backlog watch built on it, so the cleanup is written once and stays consistent.

Right now FrameOutput stores its backlog watch as a plain guint. So it declares its own destructor, which calls g_source_remove when watch is nonzero, and deletes copy construction and assignment by hand. The desktop window header already has a SourceId struct that does exactly this: non-copyable, with reset() on destruction. It is just stuck in the wrong header for frame output to use. I'll move SourceId into a header of its own, include that from both places, and make FrameOutput::watch a SourceId. That lets me drop the explicit constructor, the copy deletions, the destructor and FrameOutput's direct glib include.

The writable callback returns G_SOURCE_REMOVE, so it must clear watch.id to 0 directly and not call reset(). Otherwise it would remove a source GLib is already dropping. watchBacklog checks and assigns watch.id in the same way. The FrameOutput tests then compare output.watch.id, not output.watch. They should still confirm three things: a stalled reader leaves a watch armed, draining the backlog clears it back to 0, and a broken reader leaves no watch.